Athlete selection by number is far too slow on long number lists. When a people-file line carries a quoted list of many numbers, such as a hundred thousand, checking whether an athlete number is in it takes seconds of CPU for every line and every request. That makes large files unusable. The check should read such a list once, in time proportional to its length, and still give the same answers for matching, missing and select-all numbers.

IsAthleteSelected looks for the selected number in the quoted number list near the end of a line. From the complaint, the list is probably read again from its start for each number it holds, which makes the check quadratic in the list's length. On a hundred thousand entries that is seconds of work per call. Lines with no list, lists ending in zero, and kSelectAllAthletes already have tests that pin their behaviour, so the rewrite has to leave those answers as they are. I plan to walk the list once, parsing each number as I pass it and comparing it on the spot. I prefer that to building a set first, because a set adds allocation and a lookup per line for no gain.

The test needs a long list with repeated values, a number inside it (4321), the last entry before the quote (9), and a number that is absent (7777), followed by a field after the closing quote. That covers the end-of-list edge and puts a field after the closing quote. Wall-clock time would be noisy, so I measure thread CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID. I set the bound at two seconds. That is far above a single pass and far below the quadratic behaviour. The event-file reader is being moved onto shared line reading in the same effort, but that work is separate.